The app has no printer wiring at startup. The printer list is never loaded when the app opens. Nothing on the app root sets up the printer this terminal uses for automatic receipts and labels. The printer screens also have no error store to show the text of a failed insert, update or delete. Printing should be ready as soon as the app starts, and printer failures should appear in the banner the same way other failures do. Tests also need a way to supply their own printer manager through the dependency options.

The store module registers the stores that drive the UI. It builds each one from use cases fetched with use<>, and each store that reports failures gets a fresh ErrorStore from locator.create. registerStores ends by registering ThemeStore, LanguageStore and SettingStore as singletons. Nothing registers a PrinterStore, a PrinterManager or anything that dispatches print jobs. PrinterStore itself is being moved off the repository and its ErrorReporter callback. It will take the five printer use cases (get, get from API, insert, update, delete) plus an owned ErrorStore, the same as CategoryStore. The root widget, MyApp, will fetch PrinterStore and PrintDispatcher from the locator, load the printers and call initPrinter. All of that has to be registered before MyApp is built.

I'll add a makePrinterStore helper next to makeCategoryStore so the construction follows the existing pattern. The printing setup goes in its own registerPrinting step, called at the end of registerStores. PrintDispatcher needs PrinterManager and PrinterStore, so the order matters: manager first, then store, then dispatcher. Tests need to replace the hardware-facing manager, so the PrinterManager comes from dependencyOptions().printerManager when a factory is set. Otherwise it falls back to a default-constructed one. I'm using the options here instead of a separate override on the locator because the options are probably how other substitutable dependencies are supplied already; I still need to check that.

Other things that need doing: declare registerPrinting in the header, and add printerManager to DependencyOptions if it isn't there yet. A test should check that after registerStores the locator resolves PrinterManager, PrinterStore and PrintDispatcher. It should also check that a printerManager factory in the options is the instance the dispatcher gets. Finally, it should check that a failed insert through the registered store puts its text in the store's error store.